Quorvane's hidden notification window registers for device arrivals and removals on four interface classes by calling the system directly. Tests that substitute a fake system cannot see those registrations or their release. Route them through the device library's system-call table so tests can check them.

Today StartPlatformWindowNotifications registers a window only for WM_DEVICECHANGE messages about the HID class, which is what the agent needs. The notification host in quorvane does its own work. It keeps a table of four class GUIDs (USB devices, disks, HID, network adapters) and calls RegisterDeviceNotificationA and UnregisterDeviceNotification directly. Because of that, a test's FakeWindows never sees those calls. I want one entry point, so I'm adding a scope parameter that defaults to kStorageUnits. Existing callers keep their HID-only behaviour, and the host asks for kInterfaceClasses instead. The host then holds one HotplugSource whose reset gives up every registration. That is simpler than exporting the GUID table and rebuilding the filter loop in the host.

The result counts as null only when the system refuses every class, so a partial success still comes back as a live source. The Linux stub has to accept the extra argument. A test should check four registrations in class order, each with a 32-byte filter, the window as recipient and DEVICE_NOTIFY_WINDOW_HANDLE, and four unregistrations after the host is destroyed.